When Registry::add is called with a class identifier that is already in the registry file, the replaced entry now moves to the end of the file. It should keep its original line position. Otherwise re-registering a control reorders the file and needlessly churns a file that users may read or edit by hand.

Today, replacing an entry in the registry file seems to drop the old line and append the new one. In the test, kFirst is added, then kSecond, then kFirst again with "Vextrin.First.2" and "/lib/one-again.so". The expected content has the second entry ahead of the new first one, after the "# keep me" comment. That is probably a remove-then-append inside add. I want add to overwrite the matching line where it stands and append only when no line has that identifier. Comments and unrelated lines must still come through untouched and in order.

The test should pin exactly that. The comment stays first. The updated kFirst line sits where kFirst was before, ahead of kSecond, with the new name and path. The rest of the test, where remove returns true once and then false, should keep passing as it is. The add logic itself probably needs a look where it rewrites the file.